When a simulation starts, the linking phases never bind the inputs of PLC block calls or the inputs of logic gates other than sequencers. Those elements are left unconnected at run start and do not react to what is wired to them. They should be bound along with everything else. Free source slots, such as removed sources or empty slots at (0, 0), must still feed nothing.

In `fasi_di_collegamento` the phases bind symbol ports, sources, actuators and so on. One pass over logic elements through `per_logici` only calls `collega_ingressi_sequenziatore` for the "sequenziatore" type. Every other logic element is skipped, so a gate's inputs are never bound at start. PLC block calls (`collega_chiamata_plc` in block_calls.h) are not bound by any phase. I'll add an early phase that binds each call slot, with k running from 1 to below `max_chiamate`, so slot 0 is left out. In the logic pass I'll give non-sequencers `collega_ingressi_logico`, which means including logic_input_links.h.

Counters get their "alimentazione" and "reset" inputs bound in a later phase. I'll run `collega_ingressi_logico` again for every non-sequencer after that phase, so the gate inputs are rebound once supply and reset are in place. Probably the earlier binding can be disturbed by or depend on those inputs, but that ordering needs a check. The edge case is free source slots. Undo and the end of a run leave removed sources at their old place, and an empty slot sits at (0, 0), so a gate input lying on one of those points must not be bound to a "sorgente". A test should place an "and" gate with its inputs exactly on two removed sources and expect neither input to come from a source. It should also check that valve pilots left at (0, 0) by an unknown orientation are not bound to a source.